When an analysis fails to connect to one of its databases, or a helper or result query fails, the message the clerk sees is one block of text: our headline with the base or query name, then the database engine's raw error glued on after a line break. The clerk's box should show only the plain headline. The engine's wording should still reach the run log and the full message text. Mixing them confuses clerks, and it hides which part is ours.

Today `otworzBazy`, `wykonajZapytaniaPomocnicze` and `wykonajZapytaniaWynikowe` catch `std::exception` and throw a `DbError`. Its text is a Polish prefix plus the base or query name (`b->nazwa`, `z.NAZWA_Q`), then a newline, then `e.what()` through a file-local `tekstBledu`. The caller in the analysis module has its own copy of `tekstBledu`. It turns whatever arrives into one line for `Komunikat` through `dodajKomunikat`, which strips passwords with `bezHasel`. After that the headline and the engine text can no longer be told apart, so no view can show one without the other.

I'll keep the two parts separate from the throw site on. A shared header, `OpisNiepowodzenia.h`, holds a description with `tekst`, `szczegoly`, a flag, and `calosc()` to join them back together. It also offers `bladPolaczenia(nazwa, e)` and `bladKroku(naglowek, e)`, which build the exception to throw. Here the three throws become calls to those, and both local `tekstBledu` copies go. Splitting the string on its first newline at the catch site would be fragile, because engine messages can hold newlines of their own. On the receiving side, `OpisNiepowodzenia::z(e)` probably recovers the parts from the new exception and falls back to `what()` for other exceptions. `dodaj` strips passwords from both fields, appends `calosc()` to `Komunikat`, and keeps the description for `opisNiepowodzenia()`. The log-write failure in `zglosBladUruchomienia` puts its prefix on `tekst` only. Anything that still catches `DbError` by type needs a look.

A test should pin four things. A connection failure should give a headline naming the base and details holding the engine's text. The joined message should still carry both parts. Passwords should be removed from headline and details alike. A plain `std::exception` should still come through with its text intact.